The cash-closing tests seed sales orders that the application itself would never write. The header of the branch-ticket order has no client, and its item has no client, no grade and no unit price, yet it carries a 60 share. The term-sales item also lacks client and grade. Now that order data is held to the shape real orders have, these rows no longer stand for real sales, and the tests risk failing or checking the wrong thing. The fixtures should describe complete, consistent orders so the closing report is still checked against realistic data.

In the cash-closing tests, TicketsDaFilialEAcrescimos inserts a PEDIDOC row for order 00100123 with only company, type, code, shift and date. Its PEDIDOI row has quantity 2 and TOTALRATEADO 60 but no PRECOUNIT, no CODCLIENTE and no CODGRADE. VendasAPrazoDoTurno already puts CODCLIENTE '99999999' on its header, but its item for product 000010 leaves out the client and the grade. Other test suites touched alongside are being brought to the same shape: items that repeat the header's client and carry grade '0000'. So the project now probably expects every order item to match its header's client and to name a grade, through a key, a constraint or code that reads them. I still need to check which of these it is, so I know whether the old rows would be rejected or would just be ignored.

The missing unit price is the subtler problem. With quantity 2 and a share of 60, the item is only consistent if the unit price is 30. If the order's totalling recomputes or checks item values from quantity and price, which seems likely, a null price would leave a share the order doesn't agree with. The closing report could then count 60 from a row that a real sale could never produce. I'll give the item PRECOUNIT 30 and add a short comment explaining why that price was picked, so nobody later "simplifies" it away. The term-sales item already has 10 × 5.89 = 58.9, so it only needs the client and the grade.

I'd rather fix the fixtures than loosen whatever now demands these columns. The tests exist to check the closing against real sales, and keeping data the application can't write would hide the very mismatches the tighter rules are meant to catch. For the branch-ticket order I'll reuse the '99999999' client from the term-sales test, so both orders follow one convention, and the item copies that client from its header. The grade is '0000', the value the other suites use.

The expected figures shouldn't change: 60 for the branch ticket plus surcharges, and 58.9 for the term sale that is tied to ENCERRA. If the assertions still hold with complete rows, the closing report is reading the same values it did before, and only the data has become legitimate. I'll run both tests to confirm that. I'll also look for any other cash-closing fixtures that insert PEDIDOI without a client or grade.